The main window's page shows the date, the day's total and this month's balance (今月の収支), but it gives no sign of how much of a monthly budget is left. Users who set budgets for a month want to see the remaining amount next to the month total as they enter entries. It should appear only for months that have a budget, turn red once it goes negative, and disappear when the month's data cannot be read.

Right now PageController takes three separate QLabel references (date, day total, month total) in its constructor. The main form pulls them out of the PageLabels struct that DressMainWindow returns and passes them in one by one. RefreshMonthTotal sets only the month total text. If reading the month fails with a ledger::FileError, it shows 今月の収支 ― and reports the error through prompts_.

Adding a fourth label would make that parameter list longer again. So I am changing the constructor to take a const PageLabels& and store references to *labels.date, *labels.dayTotal, *labels.monthTotal and a new *labels.budget. The header has to include windowlook.h for that type. Tmainform then keeps labels_ as a member and passes it straight through, and DressMainWindow has to create the budget label.

In RefreshMonthTotal I ask day_.RemainingBudget(pageDate) for an optional Amount. When it has a value, the label reads 今月の残り予算 ¥ followed by the amount formatted with ledger::FormatNumber and the pattern "#,0". The text turns red when the amount IsNegative; otherwise the style sheet is cleared, so a label that was red goes back to normal. The label's visibility follows has_value(), which hides it for months without a budget. On a FileError I hide it as well, so it never shows a stale figure from an earlier month.

Tests should pin down three things: the label is hidden with no budget, it shows the text and is red with a negative remainder, and it is hidden after a read error.